The master-data editor dialogs for origins, food groups and recipe groups each name their load and store methods after the record type: FillFromOrigin/WriteToOrigin and FillFromGroup/WriteToGroup. Every dialog also builds its own OK and Cancel buttons and its own "name already exists" message by hand. Callers and tests end up with per-dialog method names, and the button and message wording can drift from one dialog to another. The dialogs should share one naming for filling and writing back, and keep their OK/Cancel buttons and duplicate-name texts the same across all of them.

Right now TDBOriginDlg builds BtnOK and BtnCancel through Buttons()->addButton. It sets their object names, default and auto-default flags and hints, and connects the button box's accepted and rejected signals itself. DuplicateOriginText, DuplicateFoodGroupText and DuplicateRecipeGroupText each spell out the same German sentence and differ only in the subject. The fill and write methods carry the record type in their names, even though the parameter type already says it. Because of this, callers such as the gallery's OpenDBOriginDlg and OpenFoodGroupDlg have to remember which spelling each dialog uses.

I'm renaming the methods to FillFrom and WriteTo on all three dialogs, since the overload on the argument type carries the meaning. Their behaviour stays as it is. I considered a common virtual in TGroupEditorDlg, but the record types differ, and TDBOriginDlg isn't a group editor. Plain same-named methods are enough. The buttons come from the shared AddOkButton and AddCancelButton helpers in DialogButtons.h. The duplicate texts go through NameTakenText, which takes the subject and the name. TDBOriginDlg no longer needs the BtnCancel member or the QDialogButtonBox include. It still keeps BtnOK so it can disable the button until there is a name.

Other places have to follow. The header comments that mention the old names, the gallery openers, and probably the master-data list dialog that opens these editors all need updating. Those list callers still need a look. The origin tests switch to FillFrom and WriteTo. Because they find the button by "btnOK", the shared helper must give OK that object name and keep it working with accept(). The tests should keep covering the default-origin preselection, taking the flag and name until the user types, and the duplicate-name check that compares only against other origins.